The report cards with a chart draw their subject table, with its two-line column heads ("1º Bimestre" over Nota/cons/Fal) and its framed cells, through a cell-table type and helpers that live only in the report-card code. The generic column table used by other printed documents covers much the same ground, so there are two table builders to keep in step. The class-average card, and the other chart cards, should build their subject table on the shared core/print column table. The printed layout should stay as it is: same widths, element names, alignments, boldness and tight, gapless columns.

Today `classAverageTable()` returns a `CellTable` filled with `CellColumn` aggregates. Each column carries a group caption, a head, the cell's element name, a width, an alignment and a bold flag. The constructor then hands that table to `buildHeader`, which calls `addCellHeads` at y 45 with a 5.6 line height and font size 7, and to `addCells` for the rows band with `kRow` and `kCellFont`. All of these types and helpers are declared in the shared header of the chart cards. That header already has `CountedRows` and `addCaption`, so the cell table is a second, local table abstraction beside the core print column table.

What I want is one table type. The core print builders header already describes a column: its title, the field it prints, a width and an alignment. Its comment can say that for a cell table the field is the cell's element name. So I move the chart cards onto `ColumnTable` and drop `CellColumn`, `CellTable`, `addCellHeads` and `addCells` from the report-card header. I also rewrite that header's opening comment so it says the subject table is a framed core/print ColumnTable.

A column there has more fields than the old aggregate, so brace-initialising it in six positional slots would be fragile. A `cellColumn(group, head, name, width, alignment, bold)` factory keeps every call site a mechanical rename and keeps the argument order the cards already use. The group and head become the two title lines. `addColumnCells` and `addColumnHeads` stand in for the old helpers and take the same arguments, so `buildHeader` and the constructor change only in names.

The main risk is layout drift. The generic list table probably puts a gap between columns, while the card cells have always sat flush against each other. That is why each card table sets `gapMm = 0`. Without it the 44 + 4×(9+9+8) + 11+11+9+11+10 mm of the class-average table would spread wider than the 200 mm `kWidth`. The other card recentres its table with `t.left = (kWidth - t.width()) / 2`, so `ColumnTable` needs `left` and `width()` with the same meaning as before, and `width()` must count zero gaps. The first column's design-time text has to stay empty while the others show "-". The bold flags have to carry over unchanged, because the Nota and cons columns in the class-average card are not bold. I still need to check that `addColumnHeads` centres a group caption over its run of columns, and leaves the first line blank where the group is empty.

Every chart card that used the old helpers has to move in the same step, or the build breaks once the declarations go. The UJO card is one. I need to grep for `CellTable`, `CellColumn` and `addCells` to find any others. The definitions of `width()` and `x()` in the report-card source file also go away. Each card gets the builders include and the `using` declarations for the four names.

A test should build the class-average table and check that its width is the sum of the column widths with no gaps. After the rows band is built, it should look each cell element up by the names the events later find, such as `b1n1`, `B1C1`, `b1f1`, `qrma` and `qrfim`. It should check each cell's x, width, alignment and boldness against the old values, and check that the head band has the "1º Bimestre" group captions on the first line and the column heads, including the two-line "Média\nanual", on the second.